When a bank dump from the synth stops partway, the receive fails and everything that arrived is thrown away, even patches that came through whole. The user should be offered the chance to recover those complete patches instead of losing the whole transfer.

Today the receiver's timeout path builds a TimedOut result through stopped(bytes). That result carries only a count and the message "The dump stopped after N of 29198 bytes.", and the dump field is left empty. The assembler has the partial message in hand, but nothing passes it on, so the device commands have nothing to salvage. I want the result itself to carry the bytes that arrived, from the F0 onward. So I give TransferResult a separate field for a cut-short dump, rather than reusing dump. Filling dump would make a failed transfer look like a bank. The new field is filled only on the stopped path and stays empty for every other end. Every aggregate initializer gains the extra member, and the UI offers recovery only when the field is non-empty.

The receiver tests should pin both sides. The table of clean ends and refusals must leave cutShort empty, including Done, where the whole message goes into dump instead. In the halfway case it must hold exactly the first 12000 bytes of the dump, matching the reported count.